The window's template, options and attributes commands have no real widget dialogs behind them. Through the widget dialog layer they open nothing useful: there is no template tree to pick folders from, no options form to change and apply, and no attributes form that shows one file's or several files' boxes and hands back the user's choices. Choosing a picture also uses a plain file dialog, with no preview of the image under the cursor. These forms should open as proper modal dialogs over the window, and picking a picture should show a preview beside the file list.

WidgetDialogs already handles the simpler prompts. It opens file and folder choosers through QFileDialog, and the name and note forms run as modal dialogs on m_parent. The core code drives everything through an abstract dialogs interface. Core logic for the template form, the options form and the attributes form now exists, but that interface has no entry points for them, and it has no way to ask for a picture. So I am adding four entry points: choosePicture, runTemplateDialog, runOptionsDialog and runAttributesDialog. Every implementation has to get them, including the test doubles.

The template and options forms are stateful core objects, so I pass them by reference. TemplateDialog and OptionsDialog edit the form directly, and the form itself creates folders or applies settings. The widget side only needs to construct the dialog on m_parent and exec it. Nothing comes back, because the result lives in the form.

The attributes dialog works differently. It takes an AttributesDialogSpec and should return the AttributeBoxes on OK and std::nullopt on Cancel. The caller then applies the boxes, which keeps file changes out of the UI layer. It also needs an icon. For a single file I use FileIconProvider::iconFor(spec.row). When spec.several is set there is no single row to ask about, so I fall back to the application's own "file-attributes" icon through icons::own.

For choosePicture I could reuse chooseFile, but the point is a preview, and a native dialog will not accept extra widgets. I therefore set DontUseNativeDialog and add a fixed 160×160 QLabel. I place it in the dialog's QGridLayout, in a new column to the right, spanning the rows below the first. The qobject_cast guard matters: if Qt's internal layout is ever not a grid, the dialog should still work, just without the preview. On currentChanged I load a QPixmap. If the pixmap is null, because the entry is a folder or not an image, I clear the label. Otherwise I scale it with KeepAspectRatio and smooth transformation. The label gets an accessible name. Cancel, or an empty selection, returns an empty string, just as chooseSaveFile does.

ScriptedDialogs needs queues: picture answers, per-showing scripts for the template and options forms, and attribute choices. It should also record the titles, filters and specs it receives. An unscripted attributes form counts as cancelled. The other fake that returns defaults just needs stub overrides. Tests should pin down several things. A click on a template tree checkbox checks the node and its ancestors, while a click beside the box does nothing. The Create button makes the folder and then disables itself. With several files, the attributes dialog cycles grayed, ticked, cleared, hides the times, and keeps OK disabled when the spec says so. Applying options from the menu updates the window at once.